Controller and presentation tests each build their own key window and feed taps straight to hit-tested views. That bypasses the real input path and repeats setup code across files. Tests should get their window from the shared touch harness and deliver taps through the input driver, including the pad-sized presentation case.

ControllerFixture already owns a TouchHarness called `ui`. It copies the harness's window into `window`, and it resets both members in TearDown. The presentation test includes the fixture by its old path, so that include has to become "support/ControllerFixture.h". The pad test currently switches the device profile by hand and builds a fresh UIWindow from the main screen bounds. The result is a window with no harness behind it, so taps through `ui` would never reach it.

The fix is to drop the old window and build a new TouchHarness with the pad profile, replacing `ui`. I don't want to make the fixture parameterised, because only this one test needs a different device. A new harness probably re-sets the clock, so I call `loop.useManualClock(kStart)` again, then take `window` from `ui` and reattach `root`. I reset `window` before replacing `ui`, so the old harness is the last thing releasing it. TearDown still restores the phone profile afterwards. The test should pin down that the panel sits under its anchor, over the presenter, on the pad screen.